The shared-memory view's SIGBUS guard treats any bus error that is not an access past a shrunk object as if another process had sent it. A real hardware bus error of another kind, such as a misaligned access with alignment checking on, can then hang the process: when SIGBUS was ignored, or had a handler that returns, the faulting instruction runs again and faults again forever. Such a fault should still reach an earlier handler first, and should then end the process just as the default action would.

Today `on_bus_error` classifies a signal as a fault only when `si_code` is `BUS_ADRERR`. Everything else goes to `pass_on` with `fault` false, so it is handled like a signal from `kill()`. If the earlier disposition was `SIG_IGN`, it returns. If it was a handler, it calls it and returns. Only for `SIG_DFL` does it set the default action and raise. For a kernel-generated `BUS_ADRALN` or `BUS_OBJERR`, returning means re-executing the same access, so the ignored and handler cases loop forever.

The split I want is by where the signal comes from, not by which fault it is. The kernel's own reports carry a positive `si_code`. Sent ones carry zero or below. So I compute `from_kernel` from that, and still let only `BUS_ADRERR` be checked against the slots. In `pass_on`, a sent signal keeps today's behaviour: it is done with once handled or ignored, and otherwise the default action is set and it is raised again. A kernel fault gets any earlier handler called first. After that, the default action is always installed, so the access meets it on return and the process dies, whatever the earlier disposition was. I rename the parameter to `from_kernel` and update the file's header comment to match.

The test needs a genuine non-`ADRERR` kernel bus error. On x86_64 I can set the AC flag around one misaligned load, which the kernel reports as `BUS_ADRALN`. Inside a death test, for ignored, default and a returning handler, I set that disposition and open a view so the guard is installed. Then I expect the child to be killed by SIGBUS. An `alarm(5)` makes a looping child die of SIGALRM instead of hanging, and the test then fails because the child was not killed by SIGBUS. I use the threadsafe death-test style.